The editor does not open at the "Scale GUI" size the user chose. It opens at the zoom left over from the last session, or at Normal, and jumps to the stored size only when the options page, which holds the size menu, is first shown. Hosts also ask for the window size before the editor opens, and the answer is not yet the right one. When a host refuses a resize, the interface is rescaled anyway and no longer matches its window. The editor should open at the stored size on every page, report that size to the host beforehand, and stay consistent with whatever size the host accepts.

Today the constructor only parses the description. The design width and height are read from the design template inside openEditor, so before the first open they keep their defaults of 400 by 200. openEditor never consults the stored "Scale GUI" value. The zoom factor is whatever survived the last close, or 1.0, and the stored size only takes effect when the options page is built and its menu control calls applyScale. The existing test makes this explicit: with the stored index at 4 it expects a zoom of 1.0 and a 741×700 frame at open, and 1.25 only after showing kOptionsPage. applyScale also returns early without a frame, so a change while the editor is closed is lost.

The resize order is the second problem. resizeToDesign sets the frame size and zoom first, then calls windowFrame->resizeFrame and ignores its result. If the host refuses, the frame is already a different size from its window. In the editor, onSize sets the toolkit frame size directly, which is a second path that can disagree with the zoom.

My plan is to move reading the design size into the constructor, right after a successful parse, so getDesignWidth and getDesignHeight are valid before any open. I will add storedZoom, which looks up the SCALE_GUI_SIZE parameter in a parameter list and converts the connector's normalized value through normalizedToActual and zoomFactorForSize. It falls back to the current zoom when there is no connector or no such parameter. openEditor starts from that value, so the first picture is already at the user's size. The editor can compute the same value in getSize before it is open, because hosts build their window from that answer. I considered triggering applyScale after building the options page, but that would keep the flash at the wrong size and tie correctness to which page is visible.

For resizing, resizeToDesign will ask the window frame first and return false on refusal. applyScale and setContentScale then restore the previous value with std::exchange, and they skip the work when nothing changed. The frame itself is sized in a new takeWindowSize, which a window frame calls from onSize, possibly in the middle of resizeFrame. A windowSizeTaken flag covers hosts that answer true without calling onSize, and without a window frame the size is applied directly. Because applyScale now stores the zoom even when closed, a change made while closed is kept rather than dropped. On the editor side, resizeFrame during building just records the rect, and askHostForSize keeps the current rect until onSize or success. checkSizeConstraint should use getSize.

The tests should check three things. First, a second open uses the stored index rather than the previous zoom. Second, with the stored index 4 the editor opens at 1.25 with a 926.25×875 frame and a matching transform, and showing the options page afterwards changes nothing. Third, a refused resize leaves both the zoom and the frame unchanged. The header comment on the life cycle also needs to say that the design size is read at construction and each open starts at the stored size.